Reducing a large 24-bit picture to an 8-bit palette is slow. Today the palette search runs over every pixel of the picture. Above a megapixel it drops to a faster setting that is roughly 1 dB worse. The palette only needs the picture's colours in their proportions, not every pixel, so large pictures should reduce much faster at the thorough quality level.

The reduction must stay deterministic: the same picture gives the same palette. Progress reporting and cancellation under "reducing colours" must keep working. Out-of-memory must still be reported, and dithering must remain optional.

Right now `Quantize` copies the whole 24-bit picture into an RGBA buffer of width × height × 4 bytes. It hands that buffer to libimagequant and lets the library both choose the palette and remap the image through `liq_write_remapped_image`. The speed setting is 4 up to 1 << 20 pixels and 8 above that. The comment records the cost of that switch: 35.0 dB falling to 34.2 dB on a 2048 × 2048 photograph. Progress goes through `ReductionProgress` as one 0–100 phase, reported twice, once for the quantize step and once for the remap. Out-of-memory is noted as n × 4 bytes. The whole-picture RGBA copy and the whole-picture palette search are what make large pictures expensive.

The palette doesn't need every pixel. My plan is to split the work in two, in a separate unit. `ChoosePalette` builds a sample of about 1 << 16 pixels and runs libimagequant on it at speed 4. `Remap` then maps the full picture onto that palette, with or without dithering. `Quantize` becomes a thin wrapper: choose the palette, make the 8-bit data with `MakeData`, remap into it, and move the palette into `out->palette`. Null on any failure, as today. The libimagequant include leaves this file entirely, and the new source has to be added to the build.

I considered two other ways of building the sample. A regular grid would alias with the picture's own periodic patterns, such as dithering, stripes or halftone. So I take one pixel from each step × step square, at a jittered position. A histogram of the whole picture, counted in cells of the colour cube, was as fast but 0.1–0.4 dB worse on four pictures of five, as I've written in the comment. The library weighs noise and edges only when it sees actual pixels. Keeping the old speed switch would leave large pictures at the worse quality.

There are several edge cases. The step grows until pixels / step² is at most the sample size, so small pictures get step 1, and their palette input is the whole picture as before. Sample dimensions round up, so a jittered position in the last partial square can fall past the edge. I clamp it to the last row and column. The jitter uses a fixed seed, so a given picture always yields the same palette. Allocation failure of the sample buffer or of `liq_attr_create` has to call `CallScope::NoteOutOfMemory` and return false.

Progress now spans the two steps. The palette reports into the first quarter of "reducing colours", and the remap covers the rest. A cancel from `ReportPhase` must abort either step and make `Quantize` return null. I still need to check that `Remap` reports from 25 onward and honours cancellation. I also need to check that it does its own out-of-memory reporting, since `Quantize` no longer notes n × 4 itself.

Tests should pin down a few things. Running the same large picture twice gives an identical palette and identical pixels. The palette never exceeds `maxColours`. Pictures whose sides are not multiples of the step work without reading out of bounds, including one-pixel-wide or one-pixel-tall pictures. With dithering off, every output index is the nearest palette entry. A cancelled progress callback makes `Quantize` return null. A picture with fewer colours than the limit still goes through `ExactPalette` as before.